The level monitor panel draws its section labels (INPUT, OUTPUT, NOM Status, Ducker Priority, Cooling Fan and the A–D rows) in a fixed small 10-pixel font inside fixed 120×13 boxes. They don't match the rest of the interface. With a larger interface font, or in Japanese, they can be clipped, and the cooling fan picture can paint over its label. The labels should use the shared interface font at its own size and read whole in both languages. Each should stay inside its section, clear of the border and of the pictures around it.

Right now DrawLabels switches to PanelFont(10) and draws each entry of a local texts table into a QRect of 120 by 13 at the entry's position. DrawCoolingFan fills a fixed box starting at y 446, 36 high, with the panel face before drawing the fan. That fixed box only works because a 10-pixel line starting at 432 ends above 446. Once the text uses GetSharedUIFont at whatever size it really has, both fixed numbers are wrong. The 13-pixel height can cut off descenders or a taller Japanese line. The 120 width can truncate a longer rendering of "NOM Status" at x 15. The fan box can also start inside the label and wipe it.

My plan is to draw the labels with GetSharedUIFont. Each rect gets a height of that font's QFontMetrics height and runs from the label's x to kWidth - 1, so the text can use the whole panel width without touching the right border. I'll move the table into the class as kPanelTexts of PanelText entries, so a test can walk the same list the panel draws instead of hard-coding one label. In DrawCoolingFan the box top becomes the larger of 446 and 432 plus the line height. The bottom stays at 482, so for tall fonts the fan area shrinks rather than pushing into the border. The hub is centred in whatever box remains. The 8-pixel legends and the scale marks keep PanelFont and are unchanged.

The test should render every entry of kPanelTexts alone in the interface font on the panel face and check that each inked pixel appears unchanged in the real picture, so nothing paints over it. It should also check that the inked area stays inside its section, clear of the border, in English and in Japanese.